When an LMS publish without a package follows an earlier publish that made a package, the earlier .zip is deleted without a word. Authors may still expect that file and could upload it in place of the new course. The closing message should tell them the earlier package was removed.

Right now, a publish to Lms with CreateZip off, after an earlier publish that wrote output + ".zip", removes that stale zip once the author answers yes to the prompt. The test checks that the zip is gone and imsmanifest.xml is present. But after the first prompt the author sees only Completed(), so nothing says the file they might have been about to upload no longer exists. The removal is right. What is missing is telling the author about it.

I want to add a sentence to the existing closing message rather than show a separate prompt. A separate prompt would change the scripted prompt count, and it fits the way other closing notes, such as the one about HTML text boxes, probably get appended. The sentence names the package as output + ".zip" and is separated by a blank line. The code that removes the zip has to record that it removed it, so the note appears only when a file was actually deleted. That probably needs a look where the removal happens. The comment on the test says the package is kept when the author keeps the old course, and in that case no note should appear. The test should pin down the exact text that follows Completed().